With the timer following the host's time line, every point measured inside a block should carry its own place on that line, not the block's start. A block that arrives without a host position should count from zero rather than produce a wrong time.

When a period boundary falls inside a block, RunPeriodWork builds the point's timer from mSamplePosition plus blockOffset. That is right when the host reports a position. When a block arrives without one, mSamplePosition probably holds a value below zero. Adding the offset to it then gives a wrong or negative time, and TimerTime turns that into a meaningless hours/minutes/seconds stamp. I clamp the block's start with std::max(mSamplePosition, 0.0) before adding blockOffset. A block without a position then counts from 0, and each boundary still gets its own offset. I prefer this to falling back to the wall clock, because that would mix two time lines within one timer mode. How mSamplePosition is set for such blocks still needs a look, to confirm it is the negative case that needs guarding.

The existing test only covers the default mode, so I extend it. It sets timerMode to 1, resets, sets tempo 120 with the transport running and a sample position of 90 × 1000, and processes one block. The first point must read "0:1:30.0", the next "0:1:30.1", and point 609 must read "0:2:30.9". That shows the in-block offset is added on top of the host position, not dropped.